The paced-line write benchmarks against kyr-headsim at 115200 baud report the run time and two ratios over the wire time: one for the tool's bytes and one for all bytes on the line, the head's acknowledges included. When a ratio sits well above 1, the numbers do not say where the extra time goes. We want the benchmark to also report how many request/reply turns a write takes and how much time beyond the wire each turn costs. Then per-exchange overhead from the tool, the pseudo-terminal and the simulator's wake-ups can be seen and compared across changes.

Today `CountingChannel` wraps each serial channel the tool opens. It adds what `Write` reports into a `written_` reference and what `Read` gets into the static `read_`. `TimeWriteOverPacedLine` resets `read_`, times `write(link, folder)` over the iterations, and turns the byte totals into `write_ms`, `ratio_tool` and `ratio` using `WireSeconds`. The gap between the measured time and the wire time is visible only as a ratio. A ratio mixes two things: how many round trips the protocol makes and how much each one costs. The simulator's pacing and wake-up behaviour is being reworked to pace per run and to batch by about a millisecond's worth of bytes. So a per-turn figure is the number that should move, and I want it reported directly.

Counting exchanges needs a definition I can observe from the channel alone. I take an exchange to be each transition from writing to reading. `Write` sets a `writing_` flag. `Read` does `std::exchange(writing_, false)` and counts one exchange if it was set. Several writes before a read still make one exchange, and many partial reads after one write, which is common with a serial reply trickling in, also count once. Counting reads or writes directly would inflate the number with chunking. The flag is per instance, because each channel has its own turn state. The counter is a static, like `read_`, because the benchmark reads it without a handle on the channels the ports create.

In the benchmark I reset `exchanges_` next to `read_`. I report `exchanges` as the count divided by the runs. I also report `beyond_wire_us_per_exchange`: the per-run time minus `WireSeconds(tool_bytes + head_bytes)`, in microseconds, divided by the exchanges per run. I use all bytes on the line, not only the tool's, since the head's acknowledges also take wire time and are not overhead. `std::exchange` needs `<utility>`.

There are edge cases. If a write path never reads back, exchanges is zero and the division yields infinity or NaN. The counter will show it, and I will not hide it. A read that happens without any preceding write, such as draining on open, does not count, which is what I want. The time beyond the wire can come out slightly negative if the rounding in `WireSeconds` overestimates. That is a fair signal rather than an error. Any write issued after the last read leaves the flag set, but that has no effect because the count only rises on a read.

These are benchmark counters, not assertions, so there is nothing to pin as a pass or fail. I will check that `exchanges` comes out as a plausible whole number per run for `BM_WriteSettingsAt115200`, and that the per-exchange figure drops as the simulator's pacing changes land. The simulator's own pacing accuracy is pinned separately in its pty test, with the byte arrival times checked against the byte time.